When decoding falls behind the movie clock, the picture stops on one frame instead of moving on more slowly. Once the decoder can't keep up, each decoded frame is already due by the time the next one finishes, so nothing new is ever shown until the movie ends. A slow machine or a heavy movie should instead show a picture that keeps advancing, as close to the clock as the decoder allows, and should catch up when it falls far behind. Tests also need a deterministic way to make the decoder slower than the clock, so this can be checked.

Today `DecodeStep` decodes a frame into `spare` and then asks whether that new frame is already due by the stream time. If it is, the current `next` counts as late and is not handed over. `TakeAsNext` then replaces it with the new frame. The idea is to drop frames the clock has already passed. But that only works if the decoder is briefly behind. When it is steadily slower than the clock, every new frame is due by the time it is decoded. So every `next` is thrown away, nothing ever reaches `ready`, and `MovieStreamUpdate` keeps showing whatever it had. The picture freezes until decoding runs out.

The drop decision is in the wrong place. The decode thread cannot know that something newer will be ready in time, so it must not throw frames away. I'll make `DecodeStep` always hand `next` over. The update already loops over `ready` and keeps the newest frame whose time has passed, and that is where dropping belongs. A decoder that is behind then shows its newest decoded frame on each update: slower, but moving. The comment on `DecodeStep` should say this, so nobody puts the late check back.

That alone never catches up, though. When it is far behind, I'll set the decoder's `skip_frame` to `AVDISCARD_NONREF`, so frames nothing refers to, such as B-frames, are not decoded at all. Skipping reference frames would break the frames decoded from them. Skipping non-reference ones costs only pictures that would not be shown anyway. Lateness is stream time minus `nextUs`, read under the stream lock, and it is zero while there is no `next`. The threshold is half a second. Below it, `AVDISCARD_DEFAULT` is restored, so normal play decodes everything. A seek flushes the decoder in `ResetDecoder`, and it must reset `skip_frame` there too. Otherwise a seek made while far behind would land with frames being skipped.

To test this without real timing, I want a test-only limit on decode steps per update. The stream gets a `stepsLeft` count that the loop decrements as it starts each step. Today's `WantsWork` becomes `HasWork`, the pure "is there something to do" check. The new `WantsWork` adds the step limit when one is set. The update needs that split. When a limit is set, it first waits until the thread is not busy and has either used its steps or has nothing to do. Waiting on `WantsWork` there would be wrong, because it already goes false when the budget is spent. After taking frames, the update refills `stepsLeft` and wakes the thread even if it took nothing, or the thread would sleep forever on an empty budget. Zero means no limit, and negative values clamp to zero. The fixture teardown must reset it, and the header should document it next to `MovieSetUpdatesWait`.

Edge cases remain. At the end of the stream, `DecodeStep` still hands over the last `next` and notes the end, so a slow decode still reaches `MOVIE_FRAME_END`. With the limit set, `HasWork` going false (parked, ended, or fully ahead) releases the update's wait, so a finished stream cannot hang it. The per-update wait runs after the existing `updatesWait` wait, and the test turns `updatesWait` off while the limit is on.

The test should open intra-only movies at one decode step per update, with the clock moving 300 ms and then 1000 ms per update. It also needs an mpeg4 AVI with key frames and B-frames, where skipping applies. In each case it should check three things: every new frame shown is strictly later than the one before, the stream reaches its end, and a minimum number of distinct frames is shown. That minimum pins down that the picture moves instead of freezing.